The empty progress track shows the bar's plain white background all around its groove, so an empty bar looks like a hole cut into the panel. The empty band should instead look like a solid steel plate with the recessed groove set into it.

Today ProgressBands paints the empty-track band as a 133×42 layer holding only the rounded groove. The image starts out filled with kTransparentKey, so everything in that band outside the groove probably stays key-coloured, becomes see-through, and the bar's white background shows. The fix is to fill the whole layer before drawing the groove. I use a vertical light-to-darker grey gradient, a one-pixel darker shadow along the top row, and a lighter lip over the bottom six rows (y 36 to 41). I draw these before turning on antialiasing so the band edges stay crisp. Painting the plate into the layer is simpler than changing the widget's background, and it keeps the look inside the bitmap.

Now the band's top-left corner is opaque grey. The skin test's check that a keyed picture is white at pixel (0,0) would break. The test should instead assert that keyed pictures contain some white and opaque ones none. It should also check pixel by pixel that the keyed copy is fully transparent exactly where the source is white. The other bands probably still supply white, so the image still counts as keyed. That is worth confirming.